The field test fixture cannot enter a map: the objects that map entry and walking rely on, such as the battle background, enemy group, objects, the player's map character, the draw sort list and the map name effect, are never set up. That blocks tests for map entry and walking. Those tests should run from a clean state each time, and nothing from a previous test's map should carry over.

The fixture now registers images 508 and 493 and map data 5 and 7. It points TheCharacter, TheMap and TheEvent at its own members, and wires up the title and sound. On teardown it releases the title and the map and frees MapBlobBuffer. Entering a map reaches further than that. It touches TheBattleBackground, TheEnemyGroup, TheObject, TheMapCharacter, TheDrawSortObject and TheMapNameEffect, and it probably draws through those. In the fixture these are never assigned, so a test that enters a map or walks the player has nothing to stand on. Entering also seems to load image 288, so I register it alongside the others.

I'll group these parts in one value-initialized struct inside the fixture, so every test gets fresh instances. The globals then point into it, and TheCharacter points at the field's character instead of the standalone one. That is simpler than stubbing each global separately in every test. After wiring, I run InitMap, InitDrawSortObject and InitMapCharacter so the map, the sort list and the player start initialized. Teardown has to mirror this: release the sort list, and null CurrentMap so it doesn't keep pointing into a blob that has just been freed. The tests this enables should pin down that a refused entry leaves CurrentMap, the scroll and the player untouched. They should also check the step timing, walls and the direction choice when walking.